The station always polls its dispensers in one fixed way, and nothing on the Settings page lets the operator choose a faster polling mode. We want a choice between standard and fast polling on the Settings page. It should be changeable only in configuration mode, it should be saved at once when clicked, and it should take effect when the line starts again. A mode set from outside the station, for example with zarnic-admin, should also be picked up at that next start, and the box should then show it. Files with no stored mode read as standard.

Today the Settings page's config panel has the port, the dispenser list, the password button and, on its bottom row, the meter test tolerance. Nothing there stores or shows a polling mode. StartLine builds the TTRK objects and the poll thread with no mode, so every dispenser's frame parser behaves the same way. The page tests check that the line stops on entering configuration mode and restarts on leaving it. That restart is the one point where a stored setting can reach the line without disturbing traffic that is already running.

I'm adding a checkbox, tchkFastPoll, with label string 95, to the panel's bottom row. The tolerance field moves up beside the language selector. The box joins the controls that DisableConfigControls and EnableConfigControls toggle, and on entry it reloads from DM->ReadPollMode(). I connect to clicked and not to toggled, so only the operator's click writes through WritePollMode. StartLine's setChecked then writes nothing. StartLine reads the mode once, sets the box, calls SetFastPoll on each TTRK and passes the mode to the poll thread. I could apply the mode live on each click, but the line is stopped in configuration mode anyway, and reading the mode only at start means an outside write is handled the same way as a click.

In the settings test, the box must be disabled and unchecked before the mode is entered, and every TTRK's FPtnLL->FEndOnFrame must be false. A click at the indicator inside the mode must check the box, make ReadPollMode return Fast and raise ConfigChanges by exactly one. Leaving the mode disables the box, keeps it checked, and sets FEndOnFrame on both dispensers. Then, while in the mode, a separate TDM opened on the same directory writes Standard. After leaving, the box must be unchecked and the TTRKs must have FEndOnFrame false. Entering once more must leave it unchecked, though StartLine had already unchecked the box, so this alone does not confirm that EnableConfigControls rereads the file rather than keeping stale state.

The edge case I care about is that a click inside the mode must not reach the running line before the restart; the test checks the line only before entering and after leaving the mode. The data module test and the admin poll command rely on the same stored value, so I probably need to recheck how case-mismatched values read there.